Converting the calculator's displayed text into a number cannot tell a real zero from text that is not a number. Blank text or a locale-style string like "1.000,5" must be rejected and must leave the caller's value unchanged, so that error handling stays reliable.

The operand is meant to equal the value shown on the display, and to be zero after an error such as dividing by zero. The conversion from text probably works like a plain toDouble, where failure quietly yields 0. That makes a bad string look the same as a genuine zero, and callers cannot tell them apart. I want a static reader on EstadoCalculadora, LeerTexto, that returns a bool and writes the result through a pointer only on success. This keeps "is it a number" separate from the value itself. The zero-after-error rule then stays an explicit decision by the caller, not a side effect of parsing.

The edge cases are text that is only whitespace, and a string with a dot used as a grouping separator plus a comma decimal. Neither may be partly accepted. The existing callers of the conversion still need checking so they use the new reader. The test should preset a sentinel such as -99, feed both bad strings, and check that both return false and the sentinel is untouched.